When a statement in the note statistics form is read in batches, the first batch is shown by its own route and not the way a whole result is opened. The form can therefore look different depending on whether batching is used, for example in the caption, the footer totals or the starting row. The first batch should be shown exactly as an unbatched result would be, with only the later batches appended. The form also tracks "reading in batches" in two separate places that can drift apart, and it should be tracked once.

Right now `OpenDb` works out `m_piCi` from `DuiZangPiCiOf(Lbzd())` and, when it is not `Wu`, calls `openInBatches`. That function sets `m_fenPi` and `m_haiYou` and then calls `DuQuXiaYiPi`. Every batch, the first one included, is fetched through `Dm1->dmGetTables`. The first batch is then put in place by hand with `ShowTable(0, …)` and `setCurrentRow(0)`. An unbatched read goes through `RunQuery` instead. So whatever `RunQuery` does beyond filling the grid is probably skipped or done differently for batched statements. That likely includes the result caption through `SetJieGuoCap`.

I want the first batch to call `RunQuery(sql)` with the batch SQL from `DuiZangPiCiSql`, and only the later batches to use `dmGetTables` plus `DbGrd1->appendData`. That gives one display path and avoids copying `RunQuery`'s steps into `DuQuXiaYiPi`. `m_haiYou` is already set before the read. So if `RunQuery` triggers `SetJieGuoCap` or `showBatchState`, they see the correct "more remain" state. The explicit `setCurrentRow(0)` goes away, and I still need to check that `RunQuery` positions the grid the same way. The empty-result check now applies only to later batches. For the first batch, success is whatever `RunQuery` returns.

`m_fenPi` carries the same information as `m_piCi != Wu`, so I'm dropping it. `SetJieGuoCap` now tests `m_piCi == DuiZangPiCi::Wu`. `showBatchState` and `HaiYouPiCi` in the header rely on `m_haiYou` alone. That works because `OpenDb` clears it and only `openInBatches` and the `DuQuXiaYiPi` batch reads set it. The header comment on `m_piCi` should say that `Wu` means a whole read.

One edge case needs a look. If `openInBatches` fails before the totals arrive, `m_piCi` is no longer `Wu`, but the `m_heJi.rowCount() == 0` guard should still keep the footer alone.

A test should cover three things. First, a batched statement shows the same caption and current row as an unbatched one, with footer totals taken from `m_heJi`. Second, later batches append rows and the `LblPiCi` label tracks progress. Third, an unbatched read leaves `HaiYouPiCi()` false and the label hidden.